When the read-ahead keeps walked-side listings for the next plan and hands counterpart listings to the tree walk, it holds each folder's names twice over. There is a full copy of the entry lists, and there is a per-name hash that the counterpart side builds by reinserting every entry. On large trees this costs memory, and it costs work under the pool's lock. Kept and counterpart listings should be held as a compact names-and-kinds form that is built once and moved from keeper to consumer. Lookups and case-insensitive scans in the walk must keep their results.

Today `KeptListing` copies both `QList<FolderEntry>` lists, `entries` and `leftOut`. `Keep` does that copy while it checks `m_keptEntries` against `m_limits.kept`. Later, `ListOther` takes the kept listing and rebuilds a `QHash<QString, ItemKind>` from it entry by entry. `OtherEntries` hands that hash to the walk, and `CTreeWalk` copies it again into `m_masterEntries`. So every folder's names end up in several heap-heavy shapes. The conversion work also sits on the path the mutex guards, which is probably where `Keep` runs.

I want one type, `CFolderNames`, from the engine's folder-names header, to serve as the stored form everywhere. `KeptListing` then carries only the generation and the names. `ListOther` can move `kept->names` straight into `otherEntries`, and `OtherEntries` returns a pointer to that. I build the names in `ListFolder`, outside the lock, while the entries are still warm. A `NamesOf` helper reserves once for the entry count and total characters, then adds both lists. `Keep` takes a non-const `Folder` so it can move the prepared names, and it does nothing when none were made.

Building outside the lock means checking the budget without the lock. So `m_keptEntries` becomes `std::atomic`. I read it relaxed only as a hint to skip building a listing that cannot fit, and `Keep` probably still needs to re-check the budget under the mutex. `CTreeWalk` has to change with this. `Find` replaces `constFind`, and index-based `NameAt` and `KindAt` replace the hash iteration in `CaseCounterpart`. The tests must compare contents by turning `CFolderNames` back into a hash, and check that `Find("sub")` reports a folder. They must also keep the assertion that the counterpart is listed from disk only as many times as before.